The usage-log dialog decides whether an operator is signed in by reading a process-wide global. That couples it to hidden shared state and makes it hard to open in tests with a known sign-in. The dialog should get its sign-in status from whoever opens it, and still close when no operator is signed in.

Today TLOGForm::FormShow checks AppState.OperatorSignedIn == 0 and, if so, schedules reject() with a zero-delay QTimer so the dialog closes before anything shows. The main window is moving away from the global and now builds a WindowContext for each window it opens, carrying signedIn, operatorId and the current choices. The container form already takes a context and stores the flag, so the log form should follow the same route. It should not keep reading a global that the main window no longer keeps up to date.

I'll add a const WindowContext& parameter before the parent. I'll keep a copy in m_context and test !m_context.signedIn in FormShow. Storing the whole context rather than one bool leaves room to use operatorId later. The deferred reject stays as it is. The constructor declaration in the header and the factory registered for this window need the new argument too, and the AppState include goes away. The hostile-input harness opens the form with a signed-in context. A test should also pin down that a context with signedIn false makes the dialog reject on show.